The main window class carries two unrelated features inline. One is the serial connection: the port chooser, connect/disconnect, the link lamp, the good-frame and port-lost handling. The other is the report and chart-picture handlers. This bloats TForm1 and tangles the code. Each feature should live in its own object that the window owns, with the behaviour left unchanged.

Today TForm1 declares a long run of connection methods: ConnectActnExecute, ComboBox1DropDown, ShowClosedState, ShowFailureBriefly, OnGoodFrame, OnPortLost and ListedPorts. It also declares report handlers such as N5Click, asBitMap1Click, WMF1Click, EMF1Click, CreateReportForms and Button22Click, plus a shared pointer to reports::TReportForms. ConnectLink wires the link's signals straight to the form. I will move the connection into a TWindowConnection built from an explicit parts struct. That struct holds the link, the notifier, the tool bars, the client area, the channel pages, the port lister, a status-text getter and the status panel. The reports move into a TWindowReports. Both are owned by unique_ptr.

The constructor has to make the reports before BindActionHandlers and make the connection where ConnectLink ran, so both exist before anything uses them. Several callers need updating, and these are probably not all of them. The service page's failure callback must now reach ShowFailureBriefly through Connection. Button22 must route through Reports. The action bindings probably still need a look. Tests should confirm that the lamp, port loss and connect/disconnect still behave as before.